When a configuration with several device files is saved, a clean device file is skipped on the assumption that the disk still matches the editor. If another program changed that file, or something deleted it or its folder from the working folder (a temp cleaner, a virus scanner), the saved package ends up with stale content or a missing page. Saving should make every page the window shows reach the disk as the editor holds it. A missing folder should be recreated instead of failing the write.

Today `DashConfig::save` loops over the devices and, when there is more than one, skips any device whose `dirty` flag is false. That flag only says the user made no edit. It says nothing about whether the file on disk is still the one the editor last read or wrote. An outside change or a deletion goes unnoticed, and a later pack reads whatever is left. `writeDocumentSafely` also just opens the path. If the containing folder was removed, the write fails even though the document is perfectly good.

I want each `DeviceFile` to remember a stamp of its file from the last read or successful write (`onDisk`, a `FileStamp`). A clean device then counts as up to date only while that stamp is valid and equal to `FileStamp::of(filePath)` now. A deleted file gives a stamp that won't match, so it is rewritten. I set the stamp in `writeDeviceDocument` only when the write succeeded, so a failed write leaves it stale and the next save tries again. The read path also has to set `onDisk` when a device is loaded. That lives elsewhere and needs a look, and `FileStamp` itself needs defining, probably from size and modification time. Rewriting every file on every save would also work, but it is slower and touches files needlessly. `writeDocumentSafely` calls `QDir().mkpath` on the absolute folder first and reports a translated error if that fails.

Tests should cover three cases: a clean device file edited externally gets rewritten on save; a deleted file and a deleted folder both come back; an untouched clean file keeps its modification time.